The step that restores covariate-scaled design rows after an iteration reads the design layout (values from `kyxz` in `wspace`, equation codes at `kdcopy` in the lower integers, `lyxz` entries) with its own copy of the bounds checks. The scaling step in `covariate_scales` reads the same layout separately. The two should share one reading of the layout so that scaling and restoring cannot drift apart.

Today `restore_covariate_rows` returns early when no covariate is scaled. It then repeats the checks that `covariate_scales` makes inside its private `design_of`: `wspace` allocated, `kyxz` and `lyxz` non-negative, `kyxz + lyxz` within `wspace.size()`, and `kdcopy + lyxz` within the lower-integer view. After that it multiplies each value whose equation code is 2 or more by `cov.of_equation(e)`. If either copy changed, rows could be restored over a layout other than the one that was scaled. I'll take `Design` and `design_of` out of the anonymous namespace, declare them in `covariate_scales.h`, and have restore loop over `d.entries`. A failed check gives an empty `Design` with zero entries, so the loop does nothing, which matches the old early return. One difference needs a look: `design_of` calls `lower_ints(w)` before testing `wspace.allocated()`, while the old restore code called it only after its checks passed. I need to confirm that is harmless on unallocated work arrays.

While I'm in this area, other repeated knowledge is being gathered in one place too: the `tyfact` group codes and the constraint-tie test `var_arrays::tied`. A test should scale covariates, restore, and check the design values return to their originals. It should also confirm that an out-of-range `kyxz` or `kdcopy` leaves the values untouched.